The argument-parsing code in the Python bindings calls each function's `ArgSpec` `spec`, both in the static locals and in the helpers that receive it. In extension code, `spec` usually means a type spec, so a reader cannot tell at a glance which kind of object is meant. The wanted outcome is one distinct name for the argument description, used the same way in every binding file and in the `match_args` declarations. Python behaviour must not change: accepted arguments, keyword names and TypeError messages all stay as they are.

Each vectorcall entry point declares a function-local `static const ArgSpec spec(...)`. It holds the qualified function name, such as "JoystickInput.new_button()", the parameter names and the count. The entry point hands it to `match_args` or to a shared helper. In this file the only such helper is `element_factory`, which `new_axis` and `new_hat` call, while `new_button` and `new_connection` call `match_args` directly. `element_factory` also reads `spec.names[1]` so the error text for the second argument says "axis_id" or "hat_id". The same shape appears in `convert`, `args_f64`, `goal_test`, the templated `lookup`, and both `match_args` overloads in the header.

The only issue is the name. `spec` is the usual name for a `PyType_Spec` in extension code. That is probably why an argument description called `spec` reads as if it were one. What this object really is, is the call signature of one function, so I will call it `sig`. It is short, it fits the data, and it does not clash with the type-spec idea. I considered renaming the `ArgSpec` type itself. That would touch its definition and every user, and the type name is fine because the struct really is a specification of arguments. Only the variables are the problem, so I keep the change to identifiers that are local or are parameters.

Because every occurrence is a local or a parameter, the rename has no effect outside each function. Some things must stay as they are. The string passed to each `ArgSpec` constructor is unchanged, so TypeError messages keep naming the right method. The `names` arrays and `kNameParam`/`kCurrent` keep their contents. Index reads such as `sig.names[1]`, `sig.names[0]` and `sig.count` must point at the same fields as before. I also need to check that no function already has a local or parameter called `sig`. Otherwise the new name could shadow something or fail to compile. From what I can see, none of these functions does.

To stay consistent, the parameter names in both `match_args` declarations change as well. The parameter names in their definitions probably should change too, though that file still needs a look. Every other binding source that uses the `static const ArgSpec spec` pattern gets the same rename. If I leave some behind, the naming stays mixed, and a mixed naming is the very thing this aims to remove. A project-wide search for `ArgSpec spec` and `ArgSpec& spec` afterwards will tell me whether anything was missed.

No new test is needed, since there is no new behaviour. The existing tests should still pin down what could break. Each factory and method must accept the same positional and keyword arguments. A wrong argument must still raise a TypeError that names the method, for example "JoystickInput.new_hat()". The message must also name the parameter, for example "hat_id", from the `names[1]` lookup in `element_factory`. A clean build on all targets, plus the current binding tests passing unchanged, is the check I rely on.